FormatFloat re-splits and re-parses its format string on every call. A control that shows a value usually formats each new value with the same picture over and over, so this repeated work costs time on a path that runs on every value update. Formatting should avoid parsing the same picture again for each value. Output must stay exactly the same, including when different formats are interleaved and when the negative or zero sections are used.

Right now FormatFloat calls SplitSections on the format every time. It then calls Parse on section 0, and Parse again on section 2 when the value rounds to zero at the first section's fracPlaces, or on section 1 for negatives. A dial control calls this each time its value changes, and the format almost never changes between calls. Caching the last parsed format per thread is the simplest fix. I would keep the format string, its sections and one Picture per section, rebuild all of them when the string differs, and hand out references. A thread_local single entry avoids locking and needs no eviction policy. A map keyed by format would handle several controls that alternate formats, but it grows without bound, and one entry covers the common case.

The cache must compare the whole format string. It must not go by length or section count, or a picture of the same length, such as "0.00" against "00.0", would give stale output. The early returns for NaN, infinity and an empty format stay ahead of the cache, so an empty format never reaches it. Pictures for every section get parsed up front. Empty sections parse too, but an empty section 1 or 2 is only used behind the existing isEmpty checks. The returned reference stays valid only until the next call on the same thread, which is fine inside one FormatFloat call. A test should interleave formats of the same length and formats with extra sections, each used twice, and check that every call renders with its own picture.